When a write to a text or binary stream fails, for example because the disk is full, the stream does not stay failed. A later fwprintf or fflush can still put bytes into the file after the ones that were lost, leaving a file with a silent gap in it. A failed write can also pull bytes from past the end of the caller's data. Once any write on a stream fails, nothing more should reach the file. Every later write, flush, flush-to-disk and the close should fail with the first failure's errno, so callers can tell that the file is incomplete.

Today StreamWrite, the cookie write function behind each TextStream, turns the caller's bytes into the on-disk form. That means UTF-16 units for Unicode streams and CRLF for text streams. It hands the result to WriteAll and returns -1 if that fails. StreamSeek and StreamClose also write the pending odd byte through WriteAll. None of these calls remembers a failure. After a failed write the stream carries on, and the next call that succeeds writes its bytes right after whatever happened to get in before. The bytes lost in the middle never show up, and the file looks fine apart from a hole.

The -1 return makes it worse. The C library reads a cookie write function's return value as a byte count. On its unbuffered path it moves past the caller's data by that amount, so a negative count makes it read beyond what it was given. The write function must return 0 for a failure, never a negative number. Returning 0 alone is not enough, though: the library may simply try again later with the same or new data. The stream itself has to refuse further writes. I'll keep the first errno in a new writeError field on TextStream. StreamWrite checks it before doing any conversion, and every byte write goes through a small StreamWriteAll helper that sets the field on the first failure and refuses afterwards. I'll keep the errno rather than a plain flag, because callers should see ENOSPC at the end and not some generic code.

That field also has to feed the other exits. StreamSeek's odd-byte write goes through the helper and still returns -1, since a seek function may return negative. StreamClose still closes the descriptor, but it returns -1 and restores the saved errno whenever writeError is set, even if close itself succeeds. FlushFileToDisk already looks up the stream under g_streamsMutex to get its path. There it should fail with the saved errno, because bytes that never reached the file cannot reach the disk either. There is also a gap in WriteAllUnrecorded: a write() that returns 0 returns false without setting errno. I'll set it to EIO there, and the helper also falls back to EIO if errno is somehow zero.

To test this properly I need to see every write that reaches the descriptor, not just the final file. The final file alone cannot show whether a later write was attempted and then failed again. So I'll wrap the low-level write with a recorder kept under g_faultsMutex next to the fault injection. It records the path, the bytes and whether the write failed, and it saves and restores errno around the recording. There will be a switch to turn recording on and clear it, and a getter that returns a copy of the list.

On edge cases: a Unicode stream writes its byte-order mark first, so the failure can land on the BOM, on a line, or on the trailing odd byte. The "at" and "wb" modes go through different conversion paths. Binary streams buffer, so the test has to flush each line to make each line a separate write.

The test should cover several modes and choose which write fails. It should check that the failing line and every line after it report failure, and the earlier ones don't. It should then clear the fault and check that a further fwprintf plus fflush, FlushFileToDisk and fclose all fail with ENOSPC. In the recording, the failed write must be the last one, and the file on disk must hold exactly the bytes written before the failure.